The simulated MIDI services call the simulator sink while still holding their internal mutex. A sink that calls back into the services, for example to read the recorded simulator messages or to swap the sink, deadlocks the services thread. A slow sink also blocks every caller that needs the lock for as long as it runs. The sink should run without the internal lock held. Messages must still reach it in order, on the services thread. Replacing or clearing the sink while a message is being delivered must be well defined.

Right now `run()` holds `mutex_` through a `unique_lock`, and `process` runs under it. `toSimulator` then either calls `sink_` directly or appends to `recorded_`, so the user's callback runs with our mutex held. Anything in the callback that reaches a locking member of `SimulatedServices` deadlocks. The sink is a plain `std::function` member, so I can't simply drop the lock and call it, because `setSimulatorSink` could reassign it mid-call.

I'll keep the sink behind a `shared_ptr<const SimulatorSink>`. `setSimulatorSink` builds it before taking the lock, so the allocation isn't done under the mutex, and it stores null for an empty sink. I'll pass the lock from `run()` through `process` into `toSimulator`. When a sink is set, I copy the pointer, unlock, call it, and relock. A concurrent replacement then only affects later messages, and the old sink stays alive until its call returns. With no sink, recording into `recorded_` stays under the lock as before.

I considered copying the `std::function` itself instead. But the shared pointer makes the copy cheap and keeps the callable immutable. Only the services thread calls the sink, so delivery order holds.

The bytes are still valid after unlocking. A queued header isn't touched by its owner until it is marked done, and `closeOutput` waits for `queued` to reach zero. What still needs a look is the `Output &` reference taken from `outputs_` before the unlock. `process` uses it afterwards to update `queued`. That is only sound if opening another output while we're unlocked can't invalidate it, which probably depends on the container type.

Tests should cover a sink that calls `simulatorMessages()`, and one that replaces the sink from inside the callback, with neither deadlocking. Ordering across several messages should be pinned down too. In the existing test I'd scope the test's own lock so it isn't held across `closeOutput`.